Loading a tags file fills process-wide tables and counters, so one load's results leak into the next unless every caller and test remembers to reset global state first. Two files can't be held side by side, a forgotten reset gives confusing failures, and threaded and single-threaded loads use separate entry points. I want a load to hand its tags, line count and discarded count to whoever asked, with the printed warnings and exit status unchanged. The thread count should be just another argument. The tests should stop relying on resetting shared state and read the loaded tags directly.

Today `load_reads_db_buffer(path, rna_conversion, seed_size)` and its sibling `load_reads_db_buffer_threads(..., threads)` write into globals: `tag_vet`, `tot_total_tag_count` and `discarded_tag`. They also print warnings and return a status: 0 on success, -1 when a count does not fit in 64 bits, and -2 for a missing file. That is why every test in this file calls `reset_run_state()` before each load, and some close with one too, so they don't poison later tests. The helper `tags_text()` reads the global vector implicitly. The mirbase reader and formatter tests show the same pattern with `seed_vet`, `specie_code_vet` and `numb_of_mirna`, and those are moving to caller-owned tables at the same time.

The root cause is that loading and reporting are fused to global storage. I am splitting them. The loader takes the path, the RNA conversion flag, the seed size, a thread count and a table to fill. A separate report step prints what the load found and yields the status. The test helper then does what a run does: it loads, prints the report and captures stderr. The table lives in the returned struct beside the status and the captured errors, and `tags_text` takes that table as an argument. I prefer this over keeping globals and just making the reset automatic. A reset still couples tests through hidden state, and it would not let a caller keep two loads alive at once.

Folding the threaded variant into the single call means the thread-agreement test can loop over counts through the same helper. That loop now includes 0. I still need to check what the loader does with 0, probably falling back to a default. Either way, the test should demand identical tags, line counts, discarded counts and messages once the differing scratch paths are stripped. The helper no longer varies the seed size; it passes 6 always, and its third parameter becomes the thread count. No test in this file used another seed size, though the diff of callers needs a look.

Several edge cases matter. A missing file must still yield -2 and the "No such file or directory" message, and it must leave an empty table with zero lines counted. A freshly constructed table makes that check meaningful, where before it only proved the reset worked. The 64-bit overflow case must still report -1, naming the line as `tags.txt:3`. An empty or all-short file returns 0 with the "no tag is longer than the seed" warning. The FIFO test uses 2 threads and must read the pipe fully with no stderr output. It checks the tags, a count of 3 lines and 1 discarded. CRLF files must load the same as LF files.

Beyond this file, the shared test support header moves from `driver/` to `core/`, and sequence text helpers come from `core/sequence_text.hpp`. Test helpers that only exercised driver globals, such as the free-all-structures test in the command-line suite, go away with the globals. The real driver call sites must build a table, pass it through to mapping and free it, and they need the report call wherever a load used to print on its own. I still have to check those.

The tests should pin down that results come only from the table passed in, with no reset anywhere. The status should come from the report on that load. Every thread count, 0 included, should agree with the single-threaded load in the tags, the counters and the printed messages. Per-tag invariants stay as they are: the two-byte quality string, no matches yet, and capacity equal to length.